Closing the app can hang for a long time when a fetch is waiting on a slow or silent site, and that includes a fetch stuck in a host name lookup. Shutdown should be able to give up on fetches still running after a short grace period. Fetches started after that point should fail too, so that closing never waits out the full lookup or I/O timeouts.

ResolveHostWithin runs the lookup on the side and then waits on lookup->done with a single wait_until up to the caller's deadline, raising RaiseTimedOut only when that deadline passes. Once shutdown sets a cutoff, this wait cannot notice it and sits out the full io timeout. The socket waits in WaitUntil are getting the same treatment: they poll in slices bounded by NextCutoffCheck(deadline) and call RaiseIfCutOff each time round. The lookup should follow the same pattern and not get a separate mechanism such as a second condition variable.

I loop on wait_until with NextCutoffCheck(deadline) as the wake point. On each timeout I call net_detail::RaiseIfCutOff, and I raise the timeout only once steady_clock::now() reaches the real deadline. Checking the cutoff before the deadline means abandonment wins when both have passed. The finished predicate still guards spurious wakeups, and errorText handling stays as it is. A test should pin down that a fetch under way ends with kFetchAbandonedText soon after the cutoff and that later fetches fail the same way. After LiftFetchCutoff, ordinary timeouts should come back.